When a sound fails to play, callers get only an integer code (0, a dropout value, or -1) and must ask the output separately, afterwards, why the latest sound failed. That reason can be stale or mismatched. Playing a sound should return either how it was played (whole or with a dropout) or the one-line failure reason for the operator, together.

Today PlayPcm returns an int: 0 when played, PlayedWithDropout when the device lost frames, and -1 on failure. The reason lives apart from that, in a virtual LastProblem that some outputs override by storing state: a Problem string in PortAudioOutput, a LastFailure in RecordingSoundOutput. The code and its reason are only tied together by the caller's call order. I want PlayPcm to return a Result<SoundPlayed> that carries either Whole or WithDropout, or a Failure with the message. That drops LastProblem, the stored fields, and the PlayedWithDropout constant.

In ListeningSoundOutput, a failed CheckPcmRequest still calls ReportSoundFailure, so the fixed message still reaches standard error. It then returns a Failure carrying the same text the base LastProblem gave. Success returns Whole. The override in the header, CapturingOutput's pass-through, and the PortAudio and recording outputs all change with it. Callers that compared against -1 or used LastProblem probably need a look too. A test should show that a bad request returns a failure with that message, and that a valid one returns Whole and advances the clock.